Dates before 30 July 1912 get no Japanese era text today: a Meiji-period date such as a 1905 first edition converts to an empty era field, and an era entry beginning with M is rejected. Books and records from the Meiji years are commonly dated that way, so users should be able to enter and see Meiji dates in both directions. Only Gregorian-calendar days should count, from 1 January 1873 (Meiji 6) through the last day of Meiji. Earlier, lunisolar dates should stay in Western form with no era text.

Right now kEras lists Reiwa, Heisei, Showa and Taisho, newest first. Each entry holds a letter and a firstDay, and both conversions get the era's base year from firstDay.year(). readEra computes the Western year as that base plus n minus 1, then refuses a date that falls before firstDay or on or after the newer era's start. WesternToEraText takes the first era whose firstDay is not after the date and subtracts that year. A 1912/07/29 date matches no entry, so it gets no era text.

Meiji is the awkward case. Its year 1 is 1868, but the first day I want to accept is 1 January 1873, when Japan adopted the Gregorian calendar. Earlier dates were lunisolar, so the month and day don't line up. If I set firstDay to 1873, deriving the base year from firstDay gives wrong numbers, because 1873 would become Meiji 1 instead of Meiji 6. So I'm adding an explicit firstYear to Era and using it in both year calculations, with firstDay meaning only the first day the era form can stand for. The other four eras keep their current values, with firstYear equal to the year of firstDay. I'm not making Meiji a special case inside the code, because that would hide the calendar rule in the arithmetic rather than the table.

Edge cases: M06/01/01 maps to 1873/01/01, and M05/12/31 is refused because it falls before firstDay. M45/07/30 is refused because Taisho has begun. 1872/12/31 gives empty era text, and 1912/07/29 becomes M45/07/29. The array size goes from 4 to 5. The round-trip test should now start at 1873 and probably skip 1899/12/30, which the test treats as the stored "no date" value.